The element lists and the drawing of the truss do not follow each other's selection. A row the user picks in one list is not reported anywhere, so the canvas cannot highlight that element. An element picked on the canvas is not shown in the lists. Other lists can also keep an old row selected. Selection should be shared both ways, and only one row should be selected across all the lists.

Today this header for the widget holding the four element lists (the lists_ array) offers SetEa and a few private helpers such as SelectedNumber, CreateList and Refill. Nothing tells the outside world when a row is picked. Nothing lets the outside world pick a row. I want a signal, elementChosen, carrying an ElementRef when the user chooses a row. I also want a public ShowSelection taking an optional ElementRef that selects that element's row, clears the other lists, and clears everything for nullopt. ElementRef comes from canvas/HitTest.h, so I include it here. A private RowChosen(kind, row) will clear the other lists when one of them gets a row.

The main trap is a feedback loop. Selecting a row programmatically inside ShowSelection fires the same selection-change handlers as a click would, which would then emit elementChosen back to the canvas. A bool member, showingSelection_, set while ShowSelection runs and checked before emitting, blocks that. Blocking signals on the views is the other option, but it would also stop their own updates. Tests should check that a click emits once and clears the other lists. They should also check that ShowSelection emits nothing and that nullopt clears all the lists.